Loading a skin file accepts almost anything. A binary skin belonging to another program, text that is not UTF-8, or text Qt cannot parse all load as if they were style sheets. Pointing the skin path at a named pipe or a device can block forever. Such files should be refused with a clear "this is not a style sheet" failure, and unusual file types should count as unreadable.

Right now StyleSheetSkin::LoadSkinFile opens the path with QFile and reads it all. It decodes the bytes with QString::fromUtf8, which silently substitutes invalid sequences, and accepts any non-blank result. Qt never reports style-sheet syntax errors at set time, so a garbage file loads and just does nothing when applied. Opening a FIFO or device through QFile can also block. So I read only regular files through a platform helper, ReadRegularFile, and map failures to FileUnreadable. I decode with a stateless QStringDecoder so hasError() catches bad UTF-8. Then I reject control characters other than tab, newline, carriage return and form feed, and require a '{' or ':'.

To catch real parse failures, I polish a never-shown probe widget. While it polishes, I install a temporary message handler that swallows the "Could not parse … stylesheet" warning and forwards every other message to the previous handler. Doing that check once at load time is what lets a broken file fail with NotASkin instead of loading and doing nothing. The header needs a NotASkin value, and Check needs a French message for it. Tests should cover a pipe, invalid UTF-8, a binary file, prose with no rule, an unparsable sheet, and a sheet with one bad rule that still loads.